When an import of a project archive fails, the user only sees "Failed to copy file - <path>!" with no hint of the cause. The message should also say why the file was refused, for example that it is no ZIP archive or that its directory is damaged. Without that, users cannot tell a wrong file from a broken one.

This test in the project flow writes a file of 100 'z' bytes as Broken.zvm and imports it. It checks that nothing openable comes back and that the last UI message is the bare copy-failure line. The archive layer now reports how an archive failed to read. The project manager's failure message is expected to end with a newline and a reason, and for plain non-ZIP bytes that reason reads "The file is no project archive: it is no ZIP archive, or its directory is damaged." So the message the UI shows for this broken file changes, and the test's expectation has to follow it.

I pin the whole string: the existing prefix, then "!", a newline, then the reason. I use exact equality instead of checking only the ending, so the prefix stays fixed too. The test should also still show that the open project stays open after the failed import. Before the newline and reason can appear, the UI layer probably needs to pass the manager's fuller message through, and I still need to check that.